The header that defines the GIF object model (items, owned item lists, the header with its logical screen) also declares a grab-bag of unrelated routines: the exception type and error raiser, byte and sub-block stream helpers, bit and row-size arithmetic, a web-safe palette builder, a GDI result checker, the render-while-loading switch and the version texts. Every unit that needs one small helper pulls in the whole object model, and the model header is hard to read. I want this header to describe only the object model, with the shared low-level pieces available separately, and with behaviour unchanged.

Today this header declares GIFVersion, GIFException and RaiseGIFError, ReadExact, PutByte, GetByte, the inline ReadByte, WriteStringsAsBlocks and ReadStringsFromBlocks, BitsForColors, AlignedRowBytes, CreateWebSafePalette, RaiseGdiFailure with the CheckGdiResult template, RenderFramesWhileLoading and GIFVersionText. Its implementation file defines all of them except the enum, the exception class, the inline ReadByte and the CheckGdiResult template next to the TGIFItem code. It also includes the string list header only so that those two block routines can name TStrings. None of this is object-model code. It just ended up in the most widely included header.

I am splitting the declarations by what they are about. The format-level declarations, the version enum and the exception type, go in a format header that this header includes, because TGIFItem and the header class still need them. The stream and block helpers, the GDI helpers and the render switch move to their own units. The implementation here keeps GIFVersionText and drops the helper definitions and the RenderFramesWhileLoading definition. Since the version texts no longer appear in this header, wherever they end up declared, probably the format header, they still need a check. Users of the helpers have to include the new headers themselves. The extension and subimage sources already add the string list, format, io, gdiutils and encoders includes where they need them. Other units that relied on the transitive include still need checking one by one. While I am there, I am replacing the magic bytes (',', ';', '!', 0x80, 0x01, the 0x1C disposal mask) with named constants, so the introducer checks and packed-field tests read clearly.

The risk is silent behaviour drift, not compile errors. The bodies must move unchanged. ReadExact ignores counts of zero or less. GetByte returns 0 at end of stream. Block writing splits lines into pieces of at most 255 bytes, writes nothing for empty lines and ends with a zero byte. The disposal setter must still keep the other bits while masking the shifted value. Tests should round-trip comment and text extensions, check the disposal and transparency bits, and confirm that a truncated stream still raises "Premature end of data".